Users of the mixer app cannot save a full set of panel settings (knob values, pad, phantom and direct-monitor switches) and recall it later. Each device panel only restores whatever state it held last time. Switching between setups, for example a podcast setup and an instrument-recording setup, means resetting every control by hand. Each connected device's panel should offer named presets. Recalling one should put the device into the same state a normal restore would, including any phantom power it turns on.

When a device connects, onDeviceConnected looks up the model in kModels, builds the panel through createPanel, which returns a plain QWidget*, adds it to baseLayout, logs the model's line and reads the firmware version. Each panel's state lives only in its per-device state file. applySavedState reads that file and sets every knob and button straight from it. There is no way to capture the current controls or push a chosen set back onto them.

On the panel side, I'm splitting applySavedState in two. It first gathers values into a map, then hands them to a new apply(), which sets every binding through the same signals a user action would fire. snapshot() returns each binding's key, value and knob range. For phantom switches it also returns the translated input title, so the preset UI can warn before recalling 48V. Restore and preset recall then share one path, and I avoid writing a second sender that could drift. Because of this, createPanel in kModels has to return Panel*, and the main window needs panel.h through the new preset menu. A panel without its device has no bindings, so its snapshot is empty. In that case I attach no PresetMenu, since there is nothing to store. The preset menu and store add translatable contexts, so the catalogue test needs to list PresetMenu and PresetStore.

A test should pin down that apply, given a snapshot of a restored panel, sends the same device packets in the same order as the restore, apart from the restore's first packet for each output channel. It should also leave the same mic state, mix table and state file.